Parameter pages describe a tenths field such as "2.5" as text, so JSON output gives a quoted string where it should give a number. Coded lists can also show the same text for two different items: a large sense resistor rounds different thresholds to the same current. The tool then cannot tell those items apart in a diff or a listing, and setting the value by text picks one silently. Users need to see which item is selected, diff by the stored item, and pick an item explicitly as KEY=#INDEX.

At present DescribePage treats every UnitCode::kTenths field as RowKind::kText, the same as true identity texts and any value that is not an integer. So a decimal value like "2.5" ends up quoted in JSON. I am adding a separate kDecimal kind that tenths fields get when IsDecimalText accepts the value. Those rows can then be emitted as doubles, while a tenths value that does not parse stays kText. For lists, PageRow holds only the shown text. DiffRows compares only value, so two items that display the same text look equal even when the board stores different indexes. I am adding an index field, and an ambiguous flag that is set when the selected text appears more than once among the list's items. DiffRows then compares both value and index. The listing can name the item only when the text is ambiguous, so ordinary rows print as they do now.

In ApplyPageValue, page.SelectText on a duplicated text would just take one of the matching items. I would rather refuse it, list the matching indexes, and accept "#INDEX" instead. I chose "#INDEX" over a bare number because list texts are themselves numbers. The value is trimmed before matching. The index must be non-negative, have at most three digits and be inside the item count, and any other index gets an error naming the valid range. Tests should pin down duplicate-text refusal, #INDEX selection, out-of-range errors, and a diff between two same-text items.